GetText decodes every element's character data, even when the text holds no entity or character reference and no markup, so reading large documents costs more than it should. Plain text should be returned as written. Text the index cannot fully vouch for must still come back exactly as it does now: tags cut short, stray end tags, unterminated comments or processing instructions, and elements left open.

Today TextOf takes the slice between an element's start and its end tag (or the end of the text when the record carries kUnended) and always runs it through DecodeText. For the common case of text with no '&' and no '<', that call only copies. I want the parser to mark a record whenever its content needs decoding, so that TextOf can hand back raw.toString() for everything else. I do not want TextOf to scan the slice again for '&' or '<', because that repeats work the parsing pass has already done. The danger is trusting the mark where the pass never finished reading the content. So an unended record always decodes, and anything odd in the content must set the mark too: a start tag such as "<b &amp;" with no closing '>', a stray "</b &amp;>", a bare '<' or '>' in text, and a comment or processing instruction that runs to end of input.

The mark has to belong to each element on its own. A parent holding "&amp;" must not change the text returned for a plain child like "plain &#x". A test should run each ill-formed sample through SetContent and GetText, reaching a nested k through FindChildElement and EnterElement, and check that the decoded text matches what full decoding gives.